Building a renderer with nothing beneath it (a null "beneath" pointer) is not properly supported. It should be reported once through the diagnostics dialog, as a developer mistake, but then still work as a standalone stack. It should have depth 0, be its own device, own its action slots, and establish and update normally. That way misconfigured callers get a warning instead of a crash or a half-built object.

A Renderer is normally stacked onto an existing device. It takes its depth, device pointer and action table from whatever sits beneath it. When the beneath pointer is null, that inheritance has nothing to read. So either it dereferences null, or it leaves depth, device and the action owners unset. I want the constructor to treat null as a reportable mistake and then fall back to a standalone setup. It should raise exactly one diagnostic, then set depth to 0 and make device point at itself. Every action slot, including KT_Slot_Draw_2D_Polyline, should be owned by the renderer itself. establish_all should return 0, and update_all should reach the renderer's own update.

I prefer reporting and carrying on over throwing or asserting hard. A dialog lets the developer see the problem while keeping the object usable. The test needs to intercept the report without a real dialog appearing. It swaps in a dialog callback that counts calls and returns 1, meaning OK, and silences the debug output sink. Both are restored right after construction, so other tests are unaffected. The test checks that the count is exactly one, plus the depth, device and owner fields. It also checks that the last log line after an update is "update alone (0,1,0,1)". The platform diagnostics header needs including for these hooks.